Several places read a whole file into a string with the same ifstream-plus-ostringstream boilerplate: the memory reader for /proc/meminfo and the data-usage loader among them. Reading a small text file should go through one shared helper, so the copies cannot drift apart and the extra includes can go.

In this file, readMemoryData calls a local readWhole helper. It opens the path in binary mode, returns an empty string when the open fails, and otherwise slurps rdbuf through an ostringstream. DataUsageTracker::loadFromFile in another file inlines the same steps. The project already has Utility::readConfigFile, so I'll delete readWhole and call that instead. The sstream include then has no other users here. I'd rather reuse the existing utility than move readWhole into a header, because that would leave two competing helpers.

The key edge case is a missing or unreadable file. Both callers depend on getting an empty string back. readMemoryData then fails meminfoValue and returns {0.0f, 0}, and loadFromFile returns false on empty text. I still need to confirm that readConfigFile really returns empty on failure and doesn't trim or change the content. A test should cover a missing meminfo file, a normal one, and a missing usage file.